The frame's menu commands that other parts of the program serve (the options dialog, the tool windows, DCC, the editor) are moving to a registry keyed by menu id. The seam check has no idea about it. An id that nothing serves after start-up goes unnoticed, and a waiting-list entry for one is taken for an ordinary seam name, so it fails as undeclared. I want the check to cover these ids too. An unserved id must appear on src/app/seams_waiting.inc as "menu <id>". Such an entry must name a real registry id. The entry must be flagged for removal once a part serves that id.

The seam test takes a snapshot after start-up. It collects null seams declared in headers, command words and identifiers that have no handler, and listeners that are missing. Then it checks both directions against the waiting list. Everything unset must be listed, and nothing listed may be set. The list test checks every name's form. A leading '/' must be a built-in command, a leading '$' must be a built-in identifier, and anything else must be a declared seam. Frame menu commands that other parts serve have no place in any of this.

The cause is the new registry. The frame header no longer holds a struct of function pointers. It now has frame_menu_commands(), which gives the table of ids other parts serve, and frame_menu_command(id), which gives each handler or null. An id with no handler just makes the frame say it is not available yet. Nothing forces anyone to record which ids are still waiting, so the seam check has to take this over. I will include app/frame_menu.h in the test.

I could try to find these ids from headers, as the other seams are found. But the ids only exist as rows of a table in the frame's source, so reading them through frame_menu_commands() is the honest source. In take_snapshot I walk that table and add "menu " plus the id to a new bare_menu_commands set for each id whose handler is null. The "menu " prefix keeps the names apart from the '/' and '$' forms and from plain seam identifiers, and it reads clearly on the list.

Next, the name checks. names_menu_command tests only the prefix. is_menu_command checks that the number after it matches an id of the registry. In the list test the prefix branch has to come before the plain-seam fallback, so that a mistyped id fails with "no frame menu command of this id in the registry" instead of a misleading seam error. The check-after-start test needs the same four-way dispatch in the "still unset" test for each waiting entry. Without it, a menu entry would be looked up among the null seams, never found, and reported as set. I also add a loop that requires each bare menu command to be on the waiting list. That loop's message names the registry and the waiting file, so whoever hits it knows which file to edit.

Other things have to change too. seams_waiting.inc probably needs a "menu <id>" line, with a tag, for every id nothing registers at start-up. That may well be all of them for now, and it needs a look. The test should pin four things. An unregistered id that is not listed fails. A listed id that gets registered fails as stale. An id that is not in the registry fails the list test. Listed menu entries are never mistaken for declared seams.